The annok/annod loading in VarClasses::read repeats its own logic for opening an input table file. It rejects directories and reports unopenable files. Other readers likely need the same check. The logic should be shared so every table reader behaves the same, and the behaviour should stay as it is today.

Today VarClasses::read opens each of the key and data files in the same way. It first asks std::filesystem::is_directory with an error_code, so there is no throw. Only if that says no does it open the ifstream, and it then checks is_open and the stream state. The reason is that on some platforms opening a directory as an ifstream succeeds, and the failure only shows up later as an odd read error. The same few lines are written twice here, and other table readers probably copy them. I am moving this into a helper, open_table_file, in base/tablereader.h. It takes the stream and the path and returns false on failure. The "Cannot open annok/annod file" messages stay at this call site, because only the caller knows which file kind it is.

Once the helper is in place, this file no longer needs the filesystem include. The helper must keep using the error_code overload, so a path that does not exist or cannot be read is still treated as "not a directory" and then fails at the open step. Other readers that still carry this logic need a look. Tests should check that a missing path fails, a directory fails, and a normal file opens.